Settled screenshots of the main window fail to settle, or never settle at all, on screens that show a spinning activity indicator. The spinner changes between frames, so two screenshots in a row never agree. Spinner areas should be left out of the comparison, as animated images already are, so that these screens can be captured reliably.

Right now `animatedAreas` walks the view tree from the main window and skips hidden views. It collects the window-space rect of every `ImageView` that has an `animatedImage()`. The settled-screenshot helper leaves those rects out when it compares two consecutive captures. An activity indicator that is spinning redraws on every frame just as an animated image does, but it is not an `ImageView`. Its pixels therefore still count, and the comparison keeps failing, probably until the timeout runs out. The fix is a second `dynamic_cast` to `ActivityIndicatorView` in the same visitor, counting the view only when `isAnimating()` is true. A stopped spinner is static, so it should still be compared.

This keeps everything in the one traversal, and it checks the indicator's own state rather than guessing from its size or position. Hidden spinners are still skipped by the existing `isHidden` check. I also need to update the comments here and on `saveSettledScreenshot` so they mention spinners. A test should check two things: a screen with a running spinner settles, and a stopped indicator's area is still included in the comparison.